On the title screen, the slot dialog opens at screen y 188 and covers the lower part of the logo image, which is drawn at y 0. The subtitle ribbon sits at y 196–228, so the dialog hides it. The lower points of the "3" star badge and the bottom-right sparkle also run into that area. The title logo needs to be rearranged so that the ribbon, the badge and the sparkles all stay above y 188 and remain visible while the slot dialog is open.

In makeLogo the image is 552×260. The star badge is centred at sy 132 with an outer radius of 76, so it reaches down to about y 208. The subtitle ribbon's navy rect starts at y 196 and is 32 high, with the text at y 203. The bottom sparkle is at (520, 228). The slot dialog starts at screen y 188, and because the logo is drawn at y 0, image y equals screen y. That means the ribbon is completely hidden and the other two elements are partly covered. Everything that matters has to end before y 188.

I could shrink the whole logo or move it on screen. But the title placement is probably shared with other screens, and regenerating the art is the least invasive fix. I'll raise the badge centre to sy 110, which puts the outer star's bottom near 186. The "3" glyph is centred on sx/sy, so it moves with the badge. I'll move the ribbon up to start at 153, just under the title, and thin it slightly: the outer rect becomes 30 high, the inner 26, the highlight 9, and the text goes to y 159. The outer rect now ends at 183. The star points are not circular, so the new sy should be checked visually against the badge's real lower tips. The sparkle goes to (526, 206). That is still below 188, but it sits at the far right, probably outside the dialog's width, and this needs checking against the dialog bounds. The left sparkle at y 186 is just above the line.

The comments should record the y 188 constraint so nobody moves these elements back down. To verify, I'll regenerate bg_title02.png and open a slot dialog on the title screen. The test should confirm that the whole ribbon and the badge points are visible and that the ribbon doesn't overlap the title text above it.